System colours such as window text and highlight seem to follow the active skin or palette when they are turned into on-screen colours. That makes the editor's preview and saved styles depend on the chosen skin. These colours should map to the same fixed values whatever skin is applied.

The conversion test's rows for clWindowText and clHighlight carry the label "without palette". That wording implies the result holds only when no palette or skin is in play. The expected values are black and 0x0078D7, and those stay the same. What changes is the guarantee: system colours should ignore the skin altogether. I am probably dropping the palette-dependent path in the conversion, which I still need to check. Once that is done, "without palette" becomes a misleading qualifier, so I am renaming the rows to plain "window text" and "highlight". The expected colours themselves do not change.

The real check belongs in the form tests. A new systemColorsIgnoreSkin case should switch skins and confirm that the system colours still resolve to the same values. The test cleanup also has to call ApplySkin back to Office2013LightGray. Otherwise a skin applied in one test leaks into later tests and hides whether the conversion really ignores it.